The simulated module accepts any non-negative ramp speed for CONF:RAMP:VOLT and CONF:RAMP:CURR. It should instead refuse values faster than the whole range per second with an out-of-range error. Otherwise a host can set absurd or endless ramps that the real device would reject.

Today setModuleValue parses the number, rejects it only when parsing fails or the value is negative, and then stores it into m_voltageRamp or m_currentRamp. Nothing caps the value, so a huge or infinite speed is accepted. That infinite speed then reaches updateChannel, where a zero-second step multiplies infinity by zero and gives NaN. I am guarding that case there separately. The sensible maximum is one full range per second. In percent mode that is 100. Otherwise it is the nominal voltage or current of channel 0, and I take the absolute value of voltageNominal because the voltage nominal can be negative. I compare against the maximum with a relative tolerance of 1e-9 so that a value of exactly the maximum, after rounding, still passes.

An out-of-range value fails with outOfRange rather than illegalValue, to tell it apart from a malformed number, and I log it under lcSim. The nominal options are now bounded to finite, non-zero values up to 1e6, so the maximum itself stays finite. Tests should check that exactly 100 (percent mode) or the nominal value (absolute mode) is accepted, that slightly above either is rejected with outOfRange, that a negative voltage nominal still gives a positive limit, and that negative or unparsable input still gives illegalValue.